The playback test, which checks that "play last frames" paints each picture in order at the set rate and then returns to the live view, is flaky under the thread checker. When the first picture is painted late, a rate of 5 frames per second leaves the test too little time to see every picture. The test should pass reliably on slow or instrumented machines and still prove that playback is paced rather than instant.

The test sets form_->PlaybackRate to 5, presses L on lbSnapshots, and checks the status text "Playing 10 pictures at 5 fps: any key or click stops". It then polls and records each painted picture, expecting the sequence 2 through 11. It also requires at least 1200 ms between the first and last paint, against nine frame times of 1.8 s at that rate. Under the thread checker everything runs slower, and a late first picture means the loop can miss a frame at 5 a second. I will lower the rate to 2, which gives 500 ms per picture. That is enough headroom for the polling loop to see each frame while still testing the real pacing. The other option, loosening how painted frames are matched, would weaken what the test proves.

Lowering the rate means two other checks must change with it. The expected status text becomes "Playing 10 pictures at 2 fps: any key or click stops". The timing floor needs to scale too: nine frame times are now 4.5 s, so I require at least 3000 ms. That keeps roughly the same slack as before, a third short of the full span, for a late first sighting. The check still rules out playback that shows everything at once. The final wait for the live view to return stays at 5000 ms. That wait starts only after the last picture has been seen, so it should still be enough, and the test just gets a few seconds longer.